The Multi Player panel and the Con Editor page rely on hand-measured size tables so that their pages can reserve space before they are built. These numbers go stale whenever the forms or fonts change, which gives the window the wrong size. The window should size itself from the real widgets.

Today `MultiPlayerPanel` exposes a static `Measured` table of widths and heights at six text sizes. Its lazy page reserves that size until the panel is made, because this panel is wider than the Single Player one and so sets the window's width. `ConEditorPage` answers `reservedSize` and `reservedMinimumSize` from a similar table. Every layout or style change means measuring again. The lazy pages also force `UserMapChooser` to wait for the page's `built` signal before it can connect the map button.

I'll create the Multi Player and Misc panels directly, so their real layout sets the width. That lets me drop `Measured` and the `MeasuredSize` include from the header. `LaunchContext::multi`/`misc` then return the panels, and the `builtMulti`/`builtMisc` variants go. `LaunchOptions` hands out plain `QWidget`s, and `UserMapChooser` connects at once.

For the editor page, the window should record in its settings what the built page asked for and reuse that on later starts. The test should cover three cases: a first start with nothing recorded, a later start with the recorded value, and an explicitly given value.